When I leave a bound field holding something that is not a valid value, the refusal message appears and the focus comes back to the box. The box still acts as if it had lost focus, though: its selection and its editing end. It should behave as though it never lost focus at all, so that I can correct the value in place without starting over.

Right now FieldBinding::eventFilter watches for a FocusOut that the user caused. On one, it calls refuseWhatIsNoValue, which shows the refusal and calls focusToRetypeIn on the box if the box still exists. The filter then passes the event on through QObject::eventFilter, so the box still gets its own focus-out. That ends its selection and its editing even though we immediately give it the focus back. The fix is for the filter to swallow the FocusOut, returning true, exactly when the focus was taken back. To do that the filter needs to know whether that happened, so refuseWhatIsNoValue should return a bool. Every early exit returns false: already refusing, no control, invisible or disabled box, an empty refusal, or a box destroyed while the message was up. Only the path that reaches focusToRetypeIn returns true.

Swallowing every user-caused focus-out would be wrong. A valid value, or a box on a hidden tab, must still see its real focus-out. The declaration in the header changes to match, and any other callers should be checked to make sure they are fine with a return value they can ignore. A test should enter an invalid value, leave the box by tab or click, and check that the box's selection and editing survive the refusal. It should also check that a valid value still lets the focus-out through.